While the virtual printer is not ready (for example, paper end), waiting text is logged in the code page in force when it arrives. Code-page changes and resets that are waiting ahead of it are ignored. The log should show each waiting text as it will actually print.

Today, when MustHoldLocked says an event has to wait, Session::OnEvent logs it with LogLine and HoldLocked appends it to held_. The text is then decoded against model_, the live model. model_ has not seen the held ESC t or ESC @ commands, because they only apply later in ResumeLocked. So after a held code-page switch, the next held "café" is logged in the old page, and after a held reset it is logged in the old page instead of the printer's own. Replaying held_ each time to decode would be quadratic. Instead, HoldLocked will keep an optional copy of the model. It starts from model_ on the first held event, and every held event is applied to it. A new HeldTextLocked decodes against that copy, or against model_ when nothing is held. The copy has to be dropped wherever held_ empties: in ResumeLocked and in the DLE ENQ 2 drop path.

The test should feed "café", ESC t 16, "café", ESC @, "café" while at paper end. It should expect one UTF-8 é and two thetas, which is the printer's own page before the switch and after the reset. It should also check that going online resumes all 8 commands.